The list-view test for breaking rows at the page foot is weaker than it claims. Today it prints 250 items and needs only three pages. It skips the last page, but it still checks the first page, whose top margin comes from converting the printer's twips-per-pixel, so its leftover room need not match. The test should run over enough pages that several full middle pages show the rule: each page ends with room for two more rows but not three above the rows' foot limit.

The test fills a ListView with 250 items and asks printedPages() for at least three pages. On every page it checks that each row's bottom stays within rowsFootLimit(dpi, zoom). On every page except the last it works out the row height from the gap between rows 1 and 2. It then checks that the room left under the last row fits two more rows but fewer than three. The first page is still checked. Its top margin comes from the printer's whole twips per pixel, so where its rows start is probably rounded differently from later pages. That means the room left at its foot is not a fair measure of the break rule and can fail for reasons that have nothing to do with breaking.

I will skip page 1 as well as the last page and note why beside the skip. With both ends left out, three pages would leave only one page carrying the check, which is too thin. So I am raising the items to 600 and the required page count to four, which leaves at least two middle pages that really test the rule. I am also rewording the header comment to say the rule applies to a full page and to give the new item count.

The rules that stay on every page, including the first and last, are a minimum of three rows and every row bottom within the limit, so no page escapes the foot-limit check. Whether 600 items give four pages at every dpi and zoom in the cases still needs checking against the case table. I expect it will, since the test already required three pages from 250 items.